Importing an order with F7 on a new sales invoice needs firm guarantees about bad input. Some order files should never be taken: ones with a DTD or entity declarations, truncated or empty files, files that are not a business document, orders for another seller, control characters in names, malformed buyer codes, or totals that are negative, oddly punctuated or too large. Each should be refused with a clear message before anything in the data folder changes, and the file should stay waiting. Tabs and line ends in an accepted order's names should become plain blanks in the customer record.

The order screen tests already cover the happy path and Esc in the chooser or on the header: the buyer is created when the order is read, nothing is linked, and the file stays in the orders folder. Nothing yet pins down what happens with an order that is malformed or made to mislead. The risk is that the reader or the customer step writes something, such as a new customer, a half-saved header or a link, before a later check fails. The data folder would then be left changed for an order that was never taken.

I want one table-driven test that runs every bad case through the real path: open a new "V" document dated 10032026, import the first order, confirm the message with Enter, then Esc twice. For each case I check that the expected wording appears on screen, that the file is still there, and that a digest of the whole data folder taken before the attempt matches the one taken after. Comparing the whole folder is stronger than checking a few tables, because any write to a file nobody thought of would show up. The cost is that the screen creates its tables on first use, so I create NETAPRFILE "boe" once and open and escape a document before the loop. That way table creation does not count as a change. After the loop there must be no saved "V" 000001.

The cases fall into groups. Several should all report "illegibile": a DTD naming an outside file, nested entities that multiply text, a document with no business-document root, an empty file, a file cut in half, and names carrying &#27; or &#0;. Those two character references are not allowed in XML 1.0, so a conforming parser should already reject them; I still need to check that our reader does. An order for IT99999999999 should hit the seller check, with "non coincide con la ditta corrente". A buyer code with a blank in it should give "Errore nel formato". The total cases are "1.2.3,45", a negative value, 1e400 and 1234567890.00. The first must name the bad value in "Importo totale dell'ordine non valido: 1.2.3,45". The others only need the same message prefix. Whether each refusal really comes before any write is what the digest decides, and the order of checks in the import code still needs a look.

Between cases I clear the script and the snapshots and rewrite the same OZ_00009 file, so each case stands alone. A small helper that swaps the first occurrence of a substring builds most variants from prefixedOrder, keeping those variants close to a valid order.

The second test covers an order that is taken. In the name, &#9;, &#10; and &#13; plus a UTF-8 "ÿ" should end up in RAGSOC as "COMUNE DI PROVA" followed by a blank and the single byte 0xFF. So whitespace becomes blanks, the text is upper-cased and the character is stored in the one-byte form the tables use. The LF and CR together yield a single blank in the expected name. I need to confirm whether that comes from collapsing runs of blanks or from treating the pair as one line end. I find the record by scanning the "ana" table for CODFIS 01879020517.

The digest helper is shared with other suites that need the same "nothing changed" check, so it belongs in the test support code rather than in this file. Both tests end with expectSoundBooks, so a refusal cannot leave the books inconsistent either.